The program's version "1.6" is written out by hand in several places: the settings, the version check, the About text, and many tests. Bumping the release means hunting down every copy and hoping none is missed. The version should be defined once, and everything, tests included, should follow it.

Right now the settings header has its own ProgramVersion, the version-check header has CheckedProgramVersion, the About text is a literal "version 1.6", and the tests hard-code "1.6" in their expected answers. These copies can drift apart. I'll move the version into one shared header. The settings, version-check and About code will read it from there, which means AboutVersionText becomes a runtime std::string built from it. Each test that compares against the program's own version will also build its expectation from it.

In this socket test, the rows that mean "our own version, not newer" become "vorniageneratorversion=" plus Ours. The row with a line end expects Ours plus "\r", since the trailing "\r" still counts as newer. I'll leave the fixed rows for 1.7, 1.10 and 2.0 as they are. They only keep their meaning while the version sits between 1.10 and 1.7, so that assumption should be stated in a comment next to the tests.